The render and print commands draw the graph without the journal's events, so their output differs from the graph tab. Render's JSON also doesn't say which events appear. Both commands should draw events by default, render should report them, and `--no-events` should leave them out.

This file is the command table that holds each command's synopsis and one-line description. Right now the render entry promises a PNG plus layout and marks as JSON, and print lists its options with no way to turn events off. In cmd_render the chart is set up with DrawMarksAfterChart(chart, points) and ShowGraphWindow without any event data. That is why the picture leaves out what the graph tab shows. I am changing cmd_render to place a ChartEvents from the document's journal unless o.events is false. I pass those events into marking and showing, and emit an "events" array. end_row is null when the event has no end.

Here I only need to keep the help text in step. That means adding [--no-events] to both usages and saying "events" in render's description. The flag is parsed through the shared drawing flags, so print should probably pick it up the same way, but cmd_print still needs a look. Tests should check that the help shows the flag, that the JSON has events by default, and that with --no-events the array is empty.